When the program reads an input from a pipe or other stream, it holds the whole rest of the stream in memory. A very long stream can therefore exhaust memory. Long stream inputs should be kept somewhere that does not grow memory without bound, and the program should still clean up after itself however the run ends.

Today `read_growing` reads a stream into a byte buffer. The buffer starts at no more than 64 KiB and doubles toward the requested size, so a stream near a large `want` ends up entirely in memory. I plan to keep only the first few megabytes in memory and spill the rest to a temporary file that the caller reads through a `byte_source`. That needs two things in this header. The first is `open_temporary`, which returns a read-write handle in the system temp folder that disappears however the run ends. On POSIX the file is unlinked at once (O_TMPFILE where available, otherwise mkostemp followed by unlink). On Windows it uses FILE_FLAG_DELETE_ON_CLOSE. The second is move construction and move assignment for `file_guard`, so a guard holding that handle can live inside the source. Move assignment has to close any handle the guard already owns and must ignore self-assignment.

A test should pipe streams on both sides of the in-memory limit, with a few bytes already read ahead. It should check the returned count, that a temporary file is held only for the long stream, and that the held bytes match what was sent.